The two name-rendering functions, DisplayName and NameAsText, each carry their own copy of the same loop. That loop walks a name, escapes every byte that is not part of a well-formed UTF-8 sequence as \xFF, and copies everything else through. Only DisplayName also escapes backslashes and misleading code points. Because the loop exists twice, a fix to one copy can be missed in the other, and the two outputs could drift apart. I want one shared walk, with both functions producing exactly the output they produce today.

At present DisplayName returns the name unchanged when ShowsAsItself holds. Otherwise it loops over the bytes. A byte where WellFormedLength gives zero goes out through AppendByteEscape. For each well-formed sequence it decodes the code point: a backslash becomes a doubled backslash, IsMisleading code points go through AppendEscape, and anything else is appended as is. NameAsText returns the name unchanged when IsWellFormedUtf8 holds. Otherwise it runs the same loop but only escapes malformed bytes and appends every well-formed sequence verbatim. Apart from that one branch, the two loops are identical.

I'll move the loop into an internal helper, Escaped, inside the anonymous namespace, with a showMisleading flag. DisplayName passes true and NameAsText passes false. Each public function keeps its own fast-path check, because the two differ: ShowsAsItself versus IsWellFormedUtf8. When the flag is false I skip DecodeAt entirely and use zero as a dummy code point, and every test of cp is also guarded by the flag. That way the NameAsText path does no decoding and cannot take the backslash or misleading branch by accident. I considered a callback or template instead of a bool, but with only two callers that is heavier than needed. The closing of the anonymous namespace moves down so the helper stays internal.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin the unchanged behaviour of both functions. NameAsText must leave backslashes and misleading code points alone while escaping invalid bytes as \xFF. DisplayName must escape all three. Both must return valid or plain input untouched, including the empty string, and must escape a truncated multibyte sequence at the end of a name.